With a real window, clicks in the UI sometimes land in the wrong place or get lost. On some video drivers, such as X11 without raw input, SDL's global pointer position is updated only when a button is pressed. ImGui's SDL2 back end reads that position, so hover and click targets go stale. Also, when a frame is slow, the pointer may already have moved on from where a click happened by the time the frame is built, and the click acts at the wrong spot. Clicks should act where they were made, under every driver and at any frame rate.

Today the shell has two paths. Without a window, `feedImGui` sets `io.MousePos` straight from motion and button events. It also tracks `mouseHeld_` and `mousePressed_`, so a press and release between two frames still counts as a click. With a window, `attachSdlWindow` initialises ImGui's SDL2 back end. Events go to `ImGui_ImplSDL2_ProcessEvent`, and the back end works out the pointer position itself. The back end reads SDL's global pointer position. On some drivers that value only refreshes at a press, so hover is wrong and positions are stale in the windowed build. Tests don't catch this because they run the windowless path.

The fix is to track the pointer from the window's own events on both paths and to set `io.MousePos` myself in `frame`, after the back end's new-frame work, so my value wins. I'll move the motion and button handling out of `feedImGui` into a new `followPointer`. `handleEvent` calls it first for every event, whatever the path. It records `pointerX_` and `pointerY_`, the held and pressed buttons, and the position of the first press since the last frame. In `frame`, `io.MousePos` becomes that press position if there was one, and the current pointer otherwise. This way a slow frame that holds a press and a later move still hits what was pressed. After that I clear `pressedSinceFrame_`, and I clear `mousePressed_` for every button with `fill(false)` outside the windowless branch, because it now accumulates in both modes. `io.MouseDown` is still fed from these arrays only without a window; the back end handles buttons otherwise. I could patch the back end or call `SDL_GetMouseState` differently, but that would still depend on the driver's global state. The events are the only reliable source.

There are some edge cases. A pointer that leaves the window should not hover anything. On `SDL_WINDOWEVENT_LEAVE` I set the position to -FLT_MAX, which is why `<cfloat>` is needed in the header. I do this only when no button is held, because SDL captures a held pointer and keeps reporting its moves until the release. The initial pointer is also -FLT_MAX, meaning unknown. Only the first press between frames is remembered, so a double press within one frame acts at the first spot. Button numbers outside the mapped range still skip the press bookkeeping.

Alongside this, `attachSdlWindow` needs an early return when the window is null, and it must enable `SDL_SYSWMEVENT`. The input layer uses those window-system events to stamp button presses and releases with the real times, because SDL stamps its events only when it reads them, once a frame. The 3D view uses those stamps to measure how long a press lasted. The header comments on the shell and the input class need updating to describe this.

Tests through the windowless driver should check a few things. When a press, a motion and then a release are all queued before one frame, ImGui sees the click at the press position. After a leave with no button held, nothing is hovered. After a leave while a button is held, the position is kept. A press and release between frames still registers as a click.